The debug log and the check for whether a folder is writable both use C++ standard file streams. Every other file operation in the application goes through our platform file layer. Because of this, paths are probably handled differently here than elsewhere, and the log file's sharing behaviour is whatever the runtime happens to pick. I want the writability probe and the log writer to use the same platform file routines as the rest of the code. The visible behaviour must stay the same: the probe leaves no file behind, and each log entry is appended as one line ending in CR LF.

CanWriteIn builds a probe path in the folder and opens it with a binary std::ofstream. It treats is_open as the answer and deletes the probe if it was made. TDLogFile::Put opens FFileName with std::ofstream in append mode and returns silently if that fails. It then builds the line: a full-width rule for "-" or "=", the text minus its first character for the other prefix case, or otherwise a timestamp, three spaces and the text. It writes the line plus "\r\n" and flushes. The std::ofstream calls are the only file access in this file that skips the platform layer. Handing a String path to ofstream may not resolve it the same way the platform calls do, and we have no control over how the file is shared.

For the probe, I use plat::FileCreate. A negative handle means false. Otherwise I close the handle, delete the probe and return true. For Put there is no append flag on plat::FileOpen. I open with fmOpenWrite | fmShareDenyNone when the file exists, so other readers aren't locked out, and use FileCreate when it doesn't. Then I seek to the end with soFromEnd before FileWrite. Without the seek, a write-mode open would overwrite the start of the file. A plat::ScopeExit closes the handle however the function exits, which is simpler than pairing a manual close with each exit path. The include for fstream goes away, and I need the headers for FileHandles, ScopeExit and Streams. Whether those declarations sit exactly there still needs a look.

Edge cases to keep in mind: the file could be created between the FileExists check and the open, but Put has no locking anyway. FileCreate truncates, so it must only be reached when the file is missing. The write result is ignored, as before. Tests should pin down four things. Repeated Put calls append in order with CR LF endings. A missing log file gets created. CanWriteIn returns false for an unwritable folder. No probe file is left behind either way.